Extracting several planes from a large point cloud has two problems. It cannot be interrupted, and it reports nothing while it runs, so a long job from the menu or from Python can only be waited out. It also slows down more than it should as the cloud grows. I want the extraction to report how far it has got and to stop when asked. A stopped run must leave the caller's labels, triangles and count exactly as they were. A run that finishes must give the same planes, labels and triangles as today, only faster. Existing callers that never cancel must keep working unchanged.

Today `extract_planes` writes straight into the caller's `labels` span and triangle vectors and returns the plane count as an int. It fills the labels with zero, seeds a region, and grows it edge by edge along the front. Each step blanks the labels of the two neighbouring front points and asks `finder.find` for the nearest free candidate. A candidate that is missing, too far or folded past the reference plane counts as a failure. Whenever the walk wraps back to `walk.i == 1`, it refits the reference with `fit_plane_labelled`, which scans every point in the cloud looking for the region's label. The function has no hook for progress and no point where it could stop.

The slowness has two causes. First, every wrap costs a pass over the whole cloud, even when the region is small. Second, an edge that failed stays on the front and gets searched again on every lap, and nothing has changed for it. I plan to keep, per edge, a memo of why it failed: no candidate, too far, or fold. The memo records the edge points, the opposite point, the two neighbours, the candidate and a version number for the reference plane. `fails_again` can then skip the search when those still match. The version has to go up whenever the reference can change, which means on each new seed and after each refit. Otherwise a fold rejection made against an old normal would be reused wrongly. For the refit I keep a sorted list of the region's 0-based indices and merge new members into it rather than re-sorting, then call `fit_plane_indexed`. Ascending order matters, because it is the order `fit_plane_labelled` sums in. Keeping the same order keeps the floating-point results the same, and with them the planes. Seeding goes through `finder.seed` on the same labels.

For cancellation I move the body into an internal `extract` that works on private vectors and returns a status plus the count through `planes`. The public overload takes a `Progress` and returns `Status`. It works on copies and copies them into the caller's arrays only on success, so a stopped run touches nothing. The alternative would be to check for a stop and then roll back the caller's arrays, but copies are simpler and the header can promise outputs left as they were. Checking `progress.stopped()` on every step would be wasteful, so the check and the report happen every `report_every` steps. The reported value is the share of points no longer free.

Some edge cases need care. The stop check runs before any work and again after `extract` returns, so a request that arrives during the last steps still leaves the outputs untouched. Every early return other than a stop (too few free points, points used up mid-region, more than 9 discarded regions) goes through `finish`, so the count is set the same way on each path. On success a final report of 1.0 goes out.

The old int overload stays. It calls the new one with a default `Progress{}` and returns `planes`. I still need to check that a default `Progress` never asks to stop and ignores reports. The header gets the new declaration, documented with `cancelled_reason`. The mesher is getting the same treatment, with an edge memo and progress, and the Python binding will call these overloads.

Tests should pin four things down. Labels, triangles, tags and count must match the previous results on several clouds, for both candidate search modes. A progress object that stops on its first check must leave sentinel-filled outputs unchanged and return `Status::error`. The same must hold when the stop comes midway. Reported fractions must not decrease and must end at 1.0.